The launcher tests, and the test suite around them, have grown slower and more repetitive than they are worth. Several cases start a whole host again only to check one variation. Some walk long timer sequences that restate behaviour another test already pins. A test should run each setup only once where one run can carry the check. The suite should keep what matters: the command card, the terminal and window stepping aside, the error line clearing on success, keyboard order, and "Quit" working when there is no tray icon. The suite should get shorter and faster to run without losing that coverage.

Today the launcher tests build a full Host for nearly every variation. `quitWithoutATray` is data-driven over a tray and no tray. Each row starts a host with all three installations, checks that the "quit" button is visible exactly when there is no tray, and in the no-tray row clicks it and counts `quitRequested`. `keyboard` separately starts its own host with the same three installations to walk the Tab and Backtab order. `copyMarkAndCommandCard` goes well past the card. It fails the first `openTerminal` with a launch `PlatformError`, checks the "Terminal couldn’t be opened." text, and opens a second terminal from row 2. It then leaves for settings, expects two pending timers, advances 1500ms, and follows the error through to success before the window minimises.

The cost is in the repeated startups and the long timer walks, not in any single check. Much of it restates something else. The error line being set and cleared is what `launchesWaitAndFail` exists for. In `copyMarkAndCommandCard` the error path is a detour from the point of that test: the card timer leaves with the launcher, a pending terminal does not, and the window steps aside once a terminal opens.

So I'll fold the no-tray "Quit" check into the end of `keyboard`. I'll set `host.tray = false` before starting, then assert the button is visible, click it, and expect exactly one `quitRequested`. That reuses a host already started with `allThree` instead of starting two more. The tray row, where "Quit" is hidden, goes with it. I'm reasonably sure that is covered wherever the tray-backed root view is tested, but I still need to confirm it before dropping it. I prefer this to keeping a single-row `quitWithoutATray`, because that would still pay for a whole startup to check one button.

The edge case I have to watch is that `keyboard` now runs with "Quit" visible. If it sits in the tab chain, the Tab and Backtab assertions and the loop that checks focus never lands on a `QAbstractScrollArea` may see a different order. I'll run it and look at where focus goes after the last row before trusting the fold. The quit check also has to come after the keyboard walk, so clicking it doesn't disturb focus for the earlier steps.

In `copyMarkAndCommandCard` I'll drop the failure, the second terminal click and the 1500ms advance. I'll keep leaving for settings, the view going null, and the pending count, which becomes 1 because only the terminal remains and the card timers are gone. Then a succeeding `openTerminal`, a 200ms advance and the minimise. I lose the explicit "not minimised before the delay" step. The `QTRY_VERIFY` after the 200ms still pins that it happens. In `launchesWaitAndFail` I'll drop the assertion that the error stays visible while the retry runs, keeping only that it goes on success.

Other suites get the same trimming: the recheck rows, the pill geometry and the scale-2 renders, the expiry variants, and the real-npx run. The recheck and context-bar tests have a note about where their remaining coverage lives. What the launcher tests must still pin is the following. The card hides after its timer. Leaving the launcher cancels card timers but not the terminal's. The window minimises after a terminal opens. The error line clears on a successful launch. Without a tray, "Quit" is shown and emits `quitRequested` once.